Window and dialog placement read back from the settings file is applied exactly as stored. A hand-edited or damaged file with extreme numbers, such as a top of 2147483647, a left of -2147483648, or a huge or negative width or height, reaches the widgets unchanged. Geometry arithmetic on those values can overflow, and a negative size makes no sense. Sane values, including a size of 0 or a negative position, should keep being applied as read. Extreme ones should be held to what a window geometry can hold, so the program still starts and closes normally.

Today RestoreDialogPosition reads top and left with ReadInteger and passes them straight to move(). RestoreWindowPlacement does the same with Left, Top, Width and Height, and a comment says so on purpose, a size of 0 and negative positions included. The main form's RestoreState likewise feeds TelListHeight and the TelList column widths directly into resize, setSizes and setColumnWidth. Nothing stops INT_MAX or INT_MIN from arriving, and once position plus size gets added anywhere, the int overflows.

I don't want to reject out-of-range values and fall back to defaults, because the existing contract is that readable values are applied as read. I'll clamp instead, with two small helpers exposed from the placement header so the main form can use them too. ClampedSize holds a value to 0 through QWIDGETSIZE_MAX. ClampedPosition holds it to -QWIDGETSIZE_MAX through QWIDGETSIZE_MAX. Using the same bound on either side of 0 means a position plus a size cannot exceed int range. Values already within those bounds pass unchanged, so -30, 0 and 1100 stay put, -1 as a size becomes 0, and INT_MIN as a position becomes -QWIDGETSIZE_MAX. The WState switch needs no clamping, since unknown values already fall through.

The test writes an ini file with the extremes and constructs the main form. It checks that the window's pos is (-QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), the width is at most QWIDGETSIZE_MAX, and the height, list height and first column width are not negative. It also pins down the helpers on sane values and checks that a full run still starts and exits with 0.